Split archives go wrong in a few places. If the archive path is a symbolic link, the backup writes the later volumes beside the link's target. Reading or testing through the link then looks for them beside the link and does not find them. When the need-disk handler points to a volume file in another folder, the reader ignores that file, and it should then look for the following volumes beside it. A backup also needs to check volumes it has just written under temporary names, without prompting for disks, before they replace the older archive.

Today `ArchiveWalk` takes volume names from `archiveName_`, which starts as the name the caller passed. `VolumeName` derives volume N from it with `format::NextVolumeName`. `OpenVolume` always loops, and each round it calls `run_.AskForDisk` and rebuilds `archiveName_` from the current name until `platform::FileExists` succeeds or `s_.Continue` drops. That causes three problems. A link's name leads the walk to the wrong folder, since the backup side resolves `platform::LinkTarget` and writes its volumes there. Any file the handler names through `e_.NeededVolumeFile` is never read in that loop. There is also no way to read volumes whose names do not follow the first file's name, such as temporary ones.

I want the walk to take an optional locator function that maps a volume number to a file name, passed as a defaulted constructor argument. If the caller supplies one, the volumes are assumed to be at hand and nobody is asked for a disk. If the caller supplies none and this is not a stream, the constructor builds its own locator from the first volume's link target and sets `askForVolumes_`, which keeps the prompting behaviour. This is cleaner than adding more special cases inside `OpenVolume`, because naming and prompting stay separate. It also lets the backup's temporary names be handled entirely by the caller.

Inside the asking loop, I swap `NeededVolumeFile` out each round, so a stale name is never reused. A non-empty value becomes both `archiveName_` and `namedVolume_`. On the next volume, if `namedVolume_` is set, the name is derived beside it rather than from the locator. The loop still asks at least once. For a stream, `locate_` is empty and `VolumeName` returns an empty string; that path should never open numbered volumes anyway. When a caller-given locator names a file that is absent, no prompt happens, so the code after the loop still needs a look to confirm it reports the volume as missing. The header comment for `VolumeName` now just describes the file name of volume N.

Elsewhere, the test runner has to pass the locator through and stop calling `MessageError` when it is used, because the backup reports the failure itself. A new entry point wraps this for the backup. Tests should pin down several cases. A split archive reached through a symlink reads all its volumes. A handler-named volume in another folder is used, and the next volume is found beside it. A locator-driven walk never triggers a need-disk prompt. A missing volume under a locator fails without a prompt and without an error message.